In CallSession, the pending transaction id for each side is reached by indexing pendingTid_ with a cast of the Side value. That indexing is written out again in accept, settle, and in the two log messages that report a TID mismatch. The code should name the pending TID of a side in a single way, so readers don't have to decode the cast each time. Nearby comments that no longer describe the code should be corrected. Behaviour must not change.

Each use of the per-side pending transaction id currently spells out pendingTid_[static_cast<int>(side)]. accept assigns the new tid through it. settle takes a reference to it and clears it when the answered tid matches. processLocalResponse and processTunnelResponse print it in their SBC_LOG(6) mismatch messages. These copies are identical, but the cast clutters the logic. If the layout of pendingTid_ ever changes, every copy has to be found and edited.

I'll add a small member, pendingTid(Side), that returns a std::string& to the slot, and route these sites through it. It returns a non-const reference because settle clears through it and accept writes through it. I'm not making a separate accessor per side, because the call sites already take a Side argument. isPending is const, so it can't call this non-const helper as written. It either keeps its own indexing or needs a const overload; I still need to check how it reads the slot. While I'm in localRequestFailed, I'll comment why it settles with code 500: the request will never be answered, so it is treated as refused.

The header comments also need fixing. answered no longer claims to cover PRACK responses. passSdpUnlearnt, unexpectedSdp and readdress_sdp get comments matching what they do. That should stay comment-only; I still need to confirm that the code behind those comments agrees.

Tests should show that nothing changed. accept followed by isPending returns true for that tid. A final response (code 200 or more) to it clears the slot. A provisional response (below 200) leaves it pending. The mismatch log still prints the pending TID of the other side.